The dialog helper class has no way to work with the system default printer. Callers cannot make a given printer the default, read the current default entry so they can put it back later, or let the user connect a network printer. A report that needs to print on a specific printer, then restore the user's choice afterwards, has nothing to call today.

Right now QorDialog only wraps the file open and save dialogs over a form, and it keeps a code page (the active ANSI one by default) for converting text. Printer selection is a separate need. The usual pattern is save, switch, print, restore, so I want three operations that work together. One makes a Printer the default by writing "device,driver,port" into the "device" entry of the profile's "windows" section and then notifying every top-level window that the section changed. One reads that whole entry back, trimmed only at both ends and capped at its first 1023 bytes. One writes a saved string back exactly as given. I also want a wrapper for the platform's connect-to-printer dialog that returns true once it closes, whether or not a printer was connected.

I keep the entry as one opaque comma-joined string instead of parsing it, so whatever a caller saves goes back byte for byte. A failure to read a Printer property has to raise before anything is written, so a half-built entry never lands. A write failure goes unreported, on purpose. The header needs the printer, automation and basic-types includes. Tests should check that reading an empty entry gives empty text, that the 1023-byte cap holds, that trimming touches only the ends, and that a save followed by a reset round-trips the entry unchanged.